Figure pictures are looked up by hand-typed strings such as "Triangle-RightTriangle" or "Circular Cylinder". The same names are repeated in the formula sheets, the result cards and the canvas, and each copy can drift out of step with the others without anyone noticing. A mistyped key just yields an empty image. We already have a catalogue that lists every shape variant with its title and picture. The canvas should take a variant from that catalogue and draw its figure, so that every shape keeps one identity across the whole program.

Right now the canvas keeps a static QMap from figure-name strings to drawing functions, built inside drawings(). figureNames() returns the map's keys, and figurePicture(name, scale) looks the name up with constFind. If the name is missing it returns an empty QImage, but only after it has already allocated the image and filled it white. The keys mix two styles, "Family-Variant" for most shapes and bare titles like "Circular Cylinder" and "Globe" for the solids. Callers in the sheet and card code carry matching literals. The related sheet and card code is moving to the Variant and Family enums, with titles and pictures taken from the catalogue, so the canvas is the last place still keyed by free text.

I'll replace the map with a switch over Variant that returns the Draw function for each of the fifteen cases. A switch lets the compiler warn about any unhandled enumerator, and a map keyed by enum would not. After the switch I return an empty Draw so the function still returns something if a value falls outside the enum. figurePicture then takes a Variant. It fetches the drawer first and returns an empty image before allocating if the drawer is null, then paints as before at the same 161×153 logical size times the scale, with the device pixel ratio set to the scale.

figureNames() goes away, because listing figures by name no longer makes sense once callers iterate variants. In its place, figureName(variant) takes the completeBaseName of the catalogue's picture file, so any name that still shows up, such as a file name or label, comes from one place. With "Triangle-RightTriangle.jpg" this gives "Triangle-RightTriangle". I'm assuming the catalogue's picture strings follow that pattern for the solids too, and I need to check what they produce for cylinder, cone, frustum and globe. The QMap include goes and QFileInfo comes in. Every caller of figureNames() and of the string overload of figurePicture has to move to variants, and the header declarations need updating.

Tests should confirm that every Variant yields a non-null image of 161×153 times the scale with the right device pixel ratio. They should also check that figureName matches the catalogue picture's base name for each variant, and that an out-of-range variant value gives a null image.